The JPEG-writing functions and the settings-keyword helper take the plugin's whole globals record, even though they only need two things. The JPEG path needs the host's record of the call, for the colour profile and the handle procs. The keyword helper needs the parameter block. Because of this, export code that no longer holds globals cannot save JPEGs or tag them with keywords. These entry points should depend only on what they read, so the export and settings code can work from the document record and a settings block alone.

Today SaveImageAsJpegFile and SaveRasterAsJpegFile take a GlobalsRecord and pass it to the shared SaveJpeg template. SaveJpeg pulls globals->filterRecord, checks iCCprofileData, iCCprofileSize and canUseICCProfiles, and locks and unlocks the profile through RunHandleProcs(globals). AddSettingsKeywords calls GetParameterBlock(globals) only to read exportKind and the projection fields. The globals record is the only reason this header declares GlobalsRecord and its implementation includes the plugin's globals. It also forces callers like the presets page and texture export, which are moving to an export context, to keep globals around.

I'll change the signatures to take a const FilterRecord* for the JPEG functions and a const ParameterBlock* for the keywords. Inside SaveJpeg, I'll use fr->handleProcs directly for lock and unlock. That assumes fr->handleProcs is the same table RunHandleProcs returned, which probably holds but still needs a check. A null document must still mean no profile. The existing null test on fr already covers that, and the 1, too-large and no-memory returns stay as they are. A null settings block already makes AddSettingsKeywords return early. I'll swap the forward declaration of GlobalsRecord for FilterRecord and ParameterBlock and update the header comment. Callers need updating too: WritePresetsPage passes a document, and the texture and dot-picture export paths should pass their context's record. Whoever calls AddSettingsKeywords needs a look.

Tests should check three things. With a null document, the JPEG is still written without an ICC segment. With a document that carries a profile, the profile is embedded and the handle is unlocked afterwards. With a null settings block, no settings keywords are added.